The shared zstd helpers are too rigid for the new depth payload. Every compression context is fixed at one level, always adds zstd's own frame checksum, and can only append its frame to a payload. Depth now needs its own tuned compression, and each payload will carry its own content digest ahead of the frame. For that, the encoder must be able to tune zstd beyond the level and leave out the redundant frame checksum. It must also compress into a buffer it can reuse before writing the payload header. The decoder must be able to read a frame's stated size before it decodes.

Today `make_zstd_compression_context(int level)` checks the level against `ZSTD_minCLevel()` and `ZSTD_maxCLevel()` and sets only the level. It always turns on `ZSTD_c_contentSizeFlag` and `ZSTD_c_checksumFlag`. Compression goes through `append_zstd_frame`, which writes straight onto the end of the payload. `decompress_zstd_frame` does two jobs in one body: it checks the frame's compressed size against the payload and its stated size against the expected length, and then it decompresses. The encoder and decoder in other files are moving to a layout where a digest of the content sits in the header, before the frame. They also compress a depth image once and reuse it across payloads. None of the current entry points allow that.

I will describe the compressor with a small struct that holds the level, Huffman literals, hash log, minimum match, worker count and whether to write zstd's checksum. The factory will take that struct, and the `int` overload will stay as a thin wrapper so existing callers such as the cloud-data context keep working. In the struct, zero means "leave zstd's choice" for hash log, minimum match and workers, so those parameters are only set when they are nonzero. The literal-compression mode is an advanced parameter, so `ZSTD_STATIC_LINKING_ONLY` has to be defined before `<zstd.h>` is included. The header for this file needs a look, to confirm that it does not pull in zstd first and that it only forward-declares the context structs. The content-size flag stays on unconditionally because a receiver sizes its buffers from it. The frame checksum becomes optional, because the payload's own digest now covers the content and the layout. The benchmark builds a checked level-1 context explicitly, so the `int` overload probably defaults to no checksum. That is a visible change for every caller of the old overload, and I need to confirm it is intended everywhere that overload is used.

For encoding, I would rather not hand the payload buffer to zstd. The digest has to be written before the frame, and a compressed depth image is copied into several payloads. A new `compress_zstd_frame` will compress into a caller-owned buffer and return the written size. The buffer grows to `ZSTD_compressBound(size)` only when it is smaller, so it is reused across frames. With room at the bound, an error from `ZSTD_compress2` can only come from zstd failing inside. I report that as a runtime error, not as a codec error about the data.

On the decoding side, the depth path now checks a frame's stated content before it allocates the image and decodes through its own code frame. So I am splitting the validation half of `decompress_zstd_frame` out as `zstd_frame_content_size`. That function keeps the existing messages for a frame that does not end where the payload does and for a frame that states no size. `decompress_zstd_frame` calls it and then compares the result with `expected` as before, so the cloud-data path behaves as it does now.

The edge cases I am thinking about are these. Setting `ZSTD_c_nbWorkers` fails on a zstd built without threads, and `set_parameter` presumably turns that into an exception. That is better than silently ignoring the setting. Hash log and minimum match out of zstd's bounds will be refused the same way. An empty input still produces a valid frame within the bound.

Tests should pin down the following. The level check still rejects an out-of-range level with its message, for both overloads. A frame made with the checksum off is smaller than one made with it on, and both decode. Output from `compress_zstd_frame` decodes to the input and reuses a buffer that is already large enough. `zstd_frame_content_size` returns the stated size and rejects a truncated frame, a frame with trailing bytes, and a frame that states no size. `decompress_zstd_frame` still rejects a size that differs from `expected`.